When I publish my calendar to a CalDAV server over https and the server presents a certificate that is not trusted, such as a self-signed one, the error I get does not clearly say what went wrong or which server refused. I want the message to name the host and say that its certificate was not accepted, followed by the reason the TLS layer gives, for example that it is self-signed. Nothing should count as added, and no event data should reach that server. That way I can tell a certificate problem apart from a wrong address or a silent server.

The publisher already turns connection failures into sentences about the host. The silent-server case, for example, yields "The server at 127.0.0.1 did not answer within 0.5 seconds." and reports zero added. A failed TLS handshake probably falls into a generic error path that passes on whatever text the network layer produces. That text does not follow the same "server at <host>" framing, and it may hide the specific reason the certificate was rejected. The code behind the publisher needs a look to confirm which path a handshake failure takes today.

The cause is that certificate errors arrive separately from ordinary reply errors, through the reply's sslErrors signal, and that detail is lost if only the final network error is read. My plan is to collect the list of certificate errors when they arrive, keep them attached to the pending request, and build the message "The certificate of the server at <host> was not accepted: " followed by the errors' own descriptions. When there is more than one error, such as self-signed plus a name mismatch, I join the descriptions rather than keep only the first. I do not ignore or whitelist the errors. The request must still fail, and the publisher must report nothing as added.

An alternative the code suggests is to extend the existing mapping from reply error codes to messages with a case for the handshake failure code. That would give the right prefix, but it would only know that the handshake failed, not why. The user wants to read the reason, for example "self-signed", so the descriptions attached to the certificate errors themselves have to be used.

The test needs a real TLS server on loopback. I generate a throwaway EC key and a certificate with CN 127.0.0.1 using the openssl executable in a QTemporaryDir, valid for one day. I load them into a QSslConfiguration and start a QSslServer on port 0. The test skips when the TLS backend or openssl is missing, so it does not fail on minimal build machines. Every connection the server accepts has its readyRead collected into a byte array. Since that only sees decrypted application data, an empty buffer afterwards shows that no request body got through.

The assertions should fix the agreed prefix exactly, check that the text contains "self-signed" without depending on the rest of the wording, and check that added is zero and nothing was received. I keep the wording check loose because the exact error strings come from Qt's TLS backend and may differ between versions. The header list also needs QProcess and the QSsl classes for the test to build.